The code that asks Windows for the final name of an open file handle is written twice. One copy takes a path and opens the handle itself. The other, in a different file, takes a handle the caller already opened. The two copies can drift apart. One place in the removal code even calls the system function directly with a fixed MAX_PATH buffer and no retry. There should be one shared way to ask for a handle's final path, so every caller gets the same buffer growth and the same empty result on failure.

Today `final_path` opens the path with `CreateFileA` using no access rights, `share_all` and `FILE_FLAG_BACKUP_SEMANTICS`. It then calls `final_path_of_handle` with a MAX_PATH+1 buffer and enlarges the buffer up to three times when the returned count is not below its size. It returns empty text when the function is missing, the open fails, or the call returns zero. Another source file keeps its own `final_path_of(HANDLE)` with the same loop. I plan to split the loop into a public handle-taking `final_path_of(void*)` declared in the header, so the header needn't pull in windows.h. `final_path` becomes a thin wrapper. It still checks for the system function before opening anything, so on XP it never opens the file. I then delete the duplicate copy elsewhere.

The removal code has a `has_final_path` that only wants to know whether a name exists. It probably could call the shared helper too, but whether it does still needs a look. Tests should pin down several cases: a path longer than the first buffer still comes back whole, and both the missing function and a failed open give empty text.